NSControl is little more than a way to send an action through the application, so every control has to do its own drawing, keep its own value and enabled state, and track the mouse itself. Now that text fields and the styled table cells are built on controls with cells, NSControl needs to work the way AppKit's does. A control should own a cell that keeps its value, tag, enabled, font and alignment state, and that draws it and sizes it. The control should track clicks through that cell and send its action. It should also still behave sensibly when it has no cell.

Today NSControl's implementation has one real behaviour. sendAction returns false when there is no action, and otherwise hands the action, target and the control itself to NSApplication::shared()->sendAction. Nothing else is there. The control does not make or hold a cell, keeps no value, and does not draw or track the mouse. NSTextField is being reworked to derive from NSControl, make an NSTextFieldCell, and expose the cell's flags through itself. The Lintel styled text field cell also expects a control view behind it. Both need a base class that does the cell plumbing.

I will follow the AppKit model: the cell is the source of truth, and the control forwards to it. initWithFrame sets the frame, asks the virtual cellClass() for a factory, and calls setCell with whatever the factory makes. The factory is held in a function-local static so that NSControl itself and each subclass can register their own class. NSTextField already overrides cellClass() with its own static. A plain NSControl has an empty factory unless one is set, so it gets no cell. setCell stores the cell, points the cell's control view back at the control through weak_from_this, and pushes the control's enabled flag into it so a late-set cell agrees with the control. I am assuming the control is owned by a shared_ptr before initWithFrame runs, which the make<> path probably guarantees. If it is not, the control view is simply null, which is worth checking.

The accessors forward to the cell when there is one and fall back to the control's own fields when there is not. Tag goes to the cell only when it is an NSActionCell, since plain cells have no tag; otherwise the control keeps its own tag. doubleValue, integerValue and intValue fall back to a stored double. The string and object accessors return empty values without a cell and ignore setters. Any setter that can change the content size also invalidates the intrinsic content size. Enabled, highlight, alignment and line-break setters mark the view as needing display. setIntegerValue goes through setObjectValue with a long, so the cell sees an object change and sizing is invalidated along the same path. sizeToFit keeps the origin and takes the cell's cellSize.

Drawing is just the cell's drawWithFrame over bounds(). Mouse tracking is deliberately simple and stays inside the event methods; it does not run a modal loop. On mouseDown, a disabled control or one with no cell passes the event to NSView; otherwise tracking starts and the cell highlights. While dragging, the highlight follows whether the pointer is inside bounds, converted from window coordinates. On mouseUp the highlight clears and the action is sent only if the release is inside. A continuous control also sends on mouse-down and on each drag that stays inside. Drag and up events without tracking are ignored, which also guards the cell dereference there.

The header needs the new members: the cell pointer, own tag, value, enabled, continuous, tracking and controlAction, plus the NSCellClass type and the cellClass/setCellClass statics. NSActionCell and the NSCell methods I call (setControlView, highlight, drawWithFrame, cellSize and the value accessors) still need a look to confirm they exist with these signatures. NSTextField's overrides should be checked against this base.

Tests should pin down these cases:
- A plain control makes no cell, and its tag, value and enabled flag round-trip on their own.
- With an action cell, the tag lands in the cell.
- Disabling before setCell carries over to the cell.
- setIntegerValue is read back through intValue.
- A click released inside sends the action once.
- A click dragged out and released outside sends nothing and leaves the cell unhighlighted.
- A continuous control sends on down and on inside drags.
- A disabled control sends nothing.